When the graphics device changes, the scene objects are read again from the scene description, and they come back in the states that description gives them, not the plant's current ones. A valve the trainee closed shows open again, and a running pump's lamp shows off. After a device change, the scene should show the plant's present state again.

Today ReloadScenesForNewDevices reads the scenes again, fills the scene host data and calls Init on every holder in g_SimModuleHolders, and then it returns. The freshly read transform and UV objects hold the default states from the scene description. The module's 2D engine only pushes states that change, so a value that stays the same after the reset never reaches the new objects again. I want each module's data table to queue all its object states once the holders are initialised, so the next frame writes the plant's values back onto the objects. I'd rather do that than copy states across the reset, because the table is already where the truth lives.

I skip holders with no module, tables that are null, modules with m_bQDTBypass set, and tables whose GetStatesCount is zero. A test should close valve v08, reset the environment, and check that V_SW_08 and the L_PP1_RUN lamp match the table after one frame.